The in-app browser sheet doesn't actually show the web page. It only shows the page's address, with "Open in Browser" and "Done", so privacy and terms pages send users out of the app. The sheet should show the page itself, with a bar holding "Done" and the page's title. Links should stay in the sheet. A failed load should show an error, and local file pages should also be accepted.

Today SafariViewController asserts that the URL is http or https. Its bar has Done and a hostLabel_ with the host or the full address. Its body is an addressLabel_ plus an "Open in Browser" button that hands the URL to the URL opener. That was a stopgap because kit had no web engine. Now that a WebView exists, I can replace the address label and the button with the page itself. buildPage will create webView_, and viewDidLoad will call webView_->load(url_). The bar label becomes titleLabel_, filled from shownTitle(): the host until the page names a title, then the page's title. pageStateChanged will update it. I'm also giving the label a trailing constraint so a long title can't run under the trailing edge. A messageLabel_ carries "Pages cannot be shown here." for the case where no page can be shown at all. The assert widens to also accept file, which also lets tests use a local fixture.

The header exposes titleLabel() and webView() and drops openInBrowserButton(), so the old sheet test that tapped it has to go. The replacement test should pin down several things. A local fixture page actually draws, and its title reaches titleLabel. An unreachable policy address ends in WebLoadState::failed. Done dismisses the sheet, and nothing is ever handed to the URL opener.